The waterfall frame clears its background on every full redraw and on the first pass of a live run, and then the layout paints over that same area again. The frame should be painted once, not twice. The full picture and the first live pass must still cover every pixel of the frame, whatever the canvas held before, and leave everything outside the frame untouched.

Today CFFT3DFrame::DrawFull and the m_bFullRedraw branch of DrawLiveTurn both call DrawBackground(dc) first and then DrawLayout(dc). DrawLayout fills the frame on screen itself before drawing the box, the axes and the colour scale, so the background fill is wasted work and probably the cause of flicker. I plan to pass FALSE to DrawBackground at both call sites so it skips the fill, and to note beside each call that DrawLayout fills the frame. I want to keep the call rather than drop it, because DrawBackground may do more than fill, and that needs a look. I will also add a comment on DrawLayout in the header saying that it fills the frame, since both callers now depend on that.

The risk is a gap: any pixel DrawLayout misses would keep whatever the canvas held before. The test should fill an 800 by 600 canvas with one odd colour and set the frame rect to 40,30 to 740,530. It should run Draw for both directions and for m_nRunMode 0 and 1, so that the full picture and the live first pass are both covered. Then it checks that every pixel inside the rect has changed and every pixel outside has not.